When the repository address ends in a slash, pressing F10 on a version asks for its release notes at a URL with a doubled slash, because the index's notes path already starts with "/". The request should have exactly one slash between the repository and the notes path, and a test should hold that in place.

Today scr_versions_details_cb builds the notes URL by plain concatenation, ctx->repository plus v->release_notes. Its own comment says the index gives the path with a leading "/". That is fine for a repository without a trailing slash, but a repository set to something like the server URL with "/" ends up requesting "//notes/…". Instead of trimming by hand at this call site, I'll route it through dl_repository_glue, which probably already joins repository and relative paths with one slash for other downloads. That keeps one rule for joining instead of a second copy here. I'm also dropping the stale comment about the leading "/".

The test sets the repository to the fixture web server's URL with a trailing "/", opens the screen and presses F10. It then closes the viewer with Enter, tabs, and presses 'b' to go back, so the run returns SCR_BACK. It should pin that the server saw exactly one request, "GET /notes/4.7.txt 200 -", and the 200 shows the single-slash path was served. That needs the fixture_repo header for requests_once and <vector>.